Dates are spelled out by hand in many places: the register list, chart ticks and day details, carry-forward messages and archive names, report lines, statement lists, and export file names. Every one repeats its own format string. I want one shared way to write each date style, so slash, dash and ISO dates look the same everywhere and stay that way.

This file builds the carry-forward change label with shownDate, which lives in CarryForward and formats month/day/year without padding. The same slash format is written inline in RegisterList, ChartAxes, and the chart's listDate helper. The dash form is written inline in the statement window and in ReportLayout. ISO dates come from zero-padded arg calls in archiveName and from toString(Qt::ISODate) elsewhere. I am putting slashDate, dashDate and isoDate in one register-level DateText header. Those functions will take a QDate, an Entry, or separate fields, since rangeLine works from typed string fields. Keeping shownDate as a carry-forward helper would leave the other copies in place, so I am removing it and listDate.

The label text here must not change, because it names the saved change. That means slashDate has to keep the unpadded output that shownDate gave. A test should check single-digit months and days in every style. It should check that isoDate pads the year to four digits, so archiveName keeps its "before-YYYY-MM-DD" base. Also, the dash date in rangeLine now has to match the dash date printed on each entry line.